The test harness's helper for launching a program under test describes each run with a record named for a "spec", and its functions take a parameter of that name. That word reads poorly here: this is not a specification of anything, it is the prepared state of one run (program, arguments, directory, streams, user and file size limit) that a case's setup fills in before the run starts. The record, its parameters, the comments that mention it and every test that builds one should use a name that says this plainly. Nothing the harness does should change.

Today the harness keeps one struct, run_spec, holding the executable, argv, working directory, the paths for standard input, output and error, whether to run as nobody, and a file size limit. run takes it by const reference, decides whether standard output is piped (it is not when the path starts with "/dev/"), forks, and hands it to start in the child; the parent drains the pipes into the named files and returns the exit status, or -1. set_up reads a case's setup text line by line and, besides making files in the stage, writes into the same struct: as_nobody for "user nobody", file_size for "fsize", out for "stdout".

The problem is only the name. "Spec" suggests a fixed description of what a program should do, which is probably easy to confuse with the cases themselves, and it hides that set_up mutates the value as it goes. The comment above start even says the output file is the one "the spec names", which reads as if some outside specification were meant. What the struct really is is a plan assembled step by step and then carried out by run, so I rename the type to run_plan and the parameters of run and set_up from spec to plan, and fix that comment in start to say "plan" as well.

I considered names like options or config, but set_up's writing into it makes it more than a set of knobs, and a comment clarifying "spec" would leave every call site still reading the old word. A rename is mechanical and keeps the meaning in one place. I leave the single-letter parameter s in start alone; it is local, and renaming it gains nothing.

The change has to reach every declaration and construction. The header declares the struct, run and set_up with the old names, and the documenting comments there should match. The tests that build one, the dialogue runner, the golden runner, the full-disk test and the lock and no-program-name tests, each declare a run_spec variable and need the new type name; their variable names such as run_it, second and editor can stay, since they already describe their role. I should also search the project for any remaining mention of run_spec or of "spec" in comments that refers to this struct, because a stray one would either fail to compile or leave the docs inconsistent.

No behaviour moves: the member names, the /dev/ check, the pipe handling, the exit-status mapping and the setup directives are all untouched. So there is nothing new to pin down with a test; the check is that the whole suite still builds against the renamed type and that the existing golden, dialogue, full-disk and lock cases pass exactly as before, which shows the rename reached every user and altered nothing.